With the eBPF tracker, dorvane has no handling of its own for signals. A SIGTERM, SIGHUP or terminal SIGINT aimed at the group kills it at once. Lines the kernel has already reported are lost, and a Ctrl-C that the traced programs survive still takes dorvane down. The eBPF tracker should follow the same rules as the ptrace one. A first SIGINT or SIGQUIT is outlived. A second one, or any signal whose default action ends a process, ends dorvane by that signal, but only after the events already read are written out.

Today afterfork in this tracker does nothing, so no signal gets a handler of dorvane's. events waits in epoll_wait, then sleeps with nanosleep to gather more records, then reads the ring buffer and writes lines. A terminating signal at any of those points ends dorvane with no chance to flush. The ptrace side's handling has moved into a shared guardsignals, with endbysignal and a deferguard/undeferguard pair. So the eBPF side can call guardsignals(nullptr) in afterfork, since it holds no tree that needs letting go.

Handling the signal in the middle of ring_buffer__consume and ended() is the risk. The handler would exit while the tracker's records and output are half updated. Blocking the signals with closeguard for the whole of events would also be wrong, because then the wait and the gathering pause could not be cut short. So I keep the signals deferred while the records change, and pass the open mask to the waits. epoll_pwait replaces epoll_wait, and ppoll with no descriptors replaces nanosleep. A signal then wakes the wait at once, the handler keeps it instead of acting, and the read still happens. undeferguard hands back what was kept. I store that in endsignal and return true, so the caller comes round again, and the next call to events ends by it before waiting. I still need to check that the caller does nothing harmful between the two calls.

The cases I care about are these. A signal that arrives while no event is pending must still cut the wait short. An EINTR from epoll_pwait already falls through to reading. A signal that was ignored at start stays ignored, which is what notesignals is for. A test should run a program under the eBPF tracker and send SIGTERM while it runs. It should check that dorvane dies by SIGTERM and that the lines for events already reported are written. It should also check that one SIGINT is survived and a second one ends dorvane.